When the program is cross-built and its tests run under a user-mode emulator, several tests fail for reasons that have nothing to do with the program. Examples are the memory-bound checks and direct invocations of the installed binary. The test suite should know when it runs under an emulator. It should then run the program through that emulator and skip or relax the checks the emulator makes meaningless, so that cross builds can be tested.

The test helper header already has one build-time switch, built_with_sanitizer, which tests use to skip a memory bound that the sanitizers would swamp. Nothing tells the tests that the program runs under an emulator. When cross-built, PCXCONV_BINARY is a script that runs the program through the emulator. The emulator's own memory then counts in every ulimit and peak measure, and a test that runs an installed binary directly by path probably can't run it at all. I'll follow the sanitizer pattern. If the build defines PCXCONV_EMULATOR, program_emulated is true and emulator_prefix is the emulator's command line followed by a space. Otherwise the prefix is an empty string, so callers can prepend it without a condition.

Other files then change to match. The install test prepends the prefix before the installed binary's --version. The address-space-limit tests and the peak-size bound skip under emulation. So does the unreadable-file test, because the other user can't read the wrapper script in the private scratch folder. The skips should carry clear messages. A test should confirm that the version check still passes through the prefix in a native build, where the prefix is empty.